The command-line report tool cannot check a folder of formulas against VOC limits. Today the only way to know whether each formula is under the VOC limit of its product category is to print each one and compare by hand. I want a `--check-voc` mode for tintora-report that reads every formula in a folder (by default the Formulas folder) and gives each one a verdict: over, ok, no category, or unknown. Each category's limit comes from a `voc-limits.ini` in that folder. The mode should offer `--csv` or `--json` output and honour `--materials`. With `--strict`, it should exit 1 when a formula has no category or an unknown VOC. The help should also list the newer compliance figures (EU VOC, Λ, CPVC) that `--recalc` and `--limit` accept.

The options header defines a ReportMode enum. Its folder-wide modes so far are CheckMaterials and WhereUsed. WhereUsed has its own optional folder in ReportOptions, whereUsedFolder, which defaults to the Formulas folder. The comment on csv documents `--csv` as applying only to `--where-used`. The new mode is a second folder-wide listing of the same kind, so I add a CheckVoc enum value and a vocFolder optional next to whereUsedFolder. vocFolder gets the same default (the Formulas folder). I also widen the comment on csv to cover `--check-voc`.

I considered reusing whereUsedFolder for the VOC folder, because only one mode can be active. I decided against it: its name would then be wrong, and the report code would read a field that says "where used" for an unrelated purpose. A separate field makes the parser's move from formulaPaths into the folder a choice between two fields. That costs almost nothing. The parser already treats WhereUsed and the new mode alike through a listsFolder helper. Sharing libraryProblem keeps the rules the same for both modes: at most one folder, and `--csv` and `--json` cannot be combined.

The help text is the other thing that lives here. It gets a usage line for `--check-voc [--strict] [--csv|--json] [--materials DIR] [DIR]` and an option entry. The entry says the limits come from DIR's voc-limits.ini and lists the four verdicts. `--strict` currently promises exit status 1 only after a missing material. With this mode it also covers a formula with no category or an unknown VOC, so its description must say that too. Otherwise users will not expect a non-zero exit for those cases. The report itself will live in a separate file that the dispatcher calls as vocCheckReport with the material folder, so the header only has to carry the settings.

While I'm editing the help, I also bring it up to date with the compliance work. Recalculation now has EuVoc and Lambda quantities, and the count has risen to 18. So the `--recalc` list should add voc-eu and lambda. Since these names are what users type, I still need to check that the option parser's quantity table accepts exactly those spellings. Likewise `--limit` takes figures named as in the JSON output, so I mention voc_eu_g_per_l, cpvc_pct and lambda. Those key names also need checking against the JSON writer before I rely on them.

On edge cases: a bare `--check-voc` with no folder has to fall back to the Formulas folder, which is why vocFolder stays unset in that case. `--check-voc --csv` given in either order has to resolve to CheckVoc rather than being refused as two modes. A second folder argument has to be refused with a message that names `--check-voc`. A formula whose category is missing from the ini, or whose VOC cannot be computed because a material is missing, must still be listed and not silently skipped. With `--strict` it must turn the exit status to 1.

Tests should pin down several things. The parser should pin down the following: the new mode sets vocFolder and leaves formulaPaths empty; the default folder applies with no argument; both flag orders with `--csv` work; the json-plus-csv and two-folder refusals hold. On the report side, tests should cover a small folder with limits whose formulas give each of over, ok, no category and unknown, in text, CSV and JSON. They should check the exit status with and without `--strict`. A help-text check that the usage line appears would catch the mode being dropped from the documentation.